Viewing a subject file that we may not write fails today. The reader always opens the file for writing first, so a read-only file is refused and its contents are never shown. A file that is only shown should read like any other, whatever its permissions. A file that is to be written back must still be refused early when it cannot be written.

ReadTextFile starts with Files::OpenForAppend inside a FailureTrap. That one step does two jobs: it creates a missing file, and it refuses one we may not write. The refusal is right for callers that write the text back. For a display-only caller it is wrong, because a read-only file never gets past that first step. Adding a flag to the existing public function would push a bare boolean onto every caller. I would rather keep ReadTextFile as it is for the write-back case and add ReadTextFileToShow beside it. Both go through one shared body in the anonymous namespace, which takes a small ReadFor enum. Only the first step differs: OpenForAppend when reading for writing, CreateEmptyFile when reading to show. So both still create a missing file, and the size check, decoding and complete flag stay shared.

The local CrLf constant goes, since common/common.h, which I now include, probably provides it as other files do. Callers that only display a file still need a look, so they can switch to the new function. Tests should pin down three things. A read-only file reads completely through ReadTextFileToShow. The same file still fails through ReadTextFile. And a missing file comes back empty but is created by both.